The copy job host gets every field read and every question from the worker thread over to the UI thread by going through the owner widget on each call. The wanted outcome is a host that settles which thread is the UI thread once, when it is built on that thread, and reuses that for every crossing. The owner should be used only for parenting the dialogs, shown on the UI thread. The worker should then not depend on the owner widget just to find the UI thread. The header should say it must be constructed on the UI thread.

Today `readText`, `readSwitch`, `askConflict`, `askSkip` and `showFatal` each call `callOnThreadOf(owner_, ...)` from the worker thread. The target thread is probably worked out from `owner_` on every call, which means the worker consults a widget it does not own, each time, to find where to send the work. The host already exists for the whole life of the main dialog and is made there, so the UI thread is known when it is built. Working it out again from the worker on every call adds nothing.

I would give the host a `UiThreadCaller caller_` member, declared after `state_`, and route every crossing through `caller_.call(...)` with the same lambdas as before. The header includes `copy/ui_thread_call.h` instead of this file, and its comment gains "Construct it on the UI thread", because the caller probably binds to whatever thread it is created on. I would keep `owner_`, since the conflict dialog and the message boxes still need it as their parent, but it is touched only inside the lambdas, which run on the UI thread. Those lambdas capture locals by reference, which is sound only because each call waits until the work has run. The swap keeps that, assuming `UiThreadCaller::call` blocks the same way `callOnThreadOf` did. I still need to check that.

A test should build the host on the UI thread and then call `readText` and `askSkip` from a worker thread. It should check that the values come back and that the work ran on the UI thread. It is also worth checking what happens when a call is made from the UI thread itself, so that it does not hang.